When the X server is stopped (frozen) rather than gone, requests time out and the desktop just returns empty results, so a command can finish and report success even though it saw nothing real. Only a lost connection is currently reported. A frozen server should also count as trouble and surface as a one-line message, so commands that met it do not claim success.

Right now X11Desktop offers alive() plus lostMessage(), which always builds the "lost the connection to the X server at …" line. When a ReplyBatch waits past its deadline, awaitReply returns nothing with errorCode 0 and the batch sets late_. That flag is local to the batch and never reaches the desktop. A SIGSTOPped server therefore looks like an empty desktop that is still alive, and nothing tells the caller the results are bogus. I want the connection to remember that a deadline was missed, and only when it is still alive, since a dead connection already explains itself. Then I replace lostMessage with an optional trouble() that gives the lost-connection line first, then "the X server at … does not answer", and otherwise nothing. Callers of lostMessage probably need updating to use trouble(). The flag stays set after the server resumes. That is deliberate: a command that met the freeze must not report success, even if later requests are answered.

Tests should pin down three things. trouble() is empty on a healthy connection. It mentions "does not answer" after a stopped server costs a timeout. After the server dies mid-placement, it mentions "lost the connection".